Some lines in the test sources, including tst_WinMainClients, run past the column limit that our formatter enforces. Other test files have the same problem and include headers out of order. I want the test code brought into line with the project's formatting style, with no change in behaviour. That way formatter checks pass and later diffs stay free of whitespace churn.

In tst_WinMainClients two statements run past the column limit. One is the cleanup() call that builds a QSettings for "Zerore Software"/"Zerore Zozado" and removes the "Groq" group. The other is the "user settings" row in clientsCarryTheirSettings_data, which chains QByteArray(), "gsk_from_settings", QByteArray(), "gsk_from_settings" and the default Groq address. Nothing about them is wrong except how they are laid out.

I'll let the formatter decide where the breaks go instead of picking them by hand. In cleanup() that puts .remove on its own continuation line. In the data row it moves the second "gsk_from_settings" onto the next line, lined up under the existing continuation. The tokens and their order stay exactly the same, so the column values and the settings cleanup don't change. The other test files get the same formatter pass: include order, long raw-string QByteArray comparisons, and stream rows. Existing test runs should pass unchanged, and nothing new needs testing.